When the video player is given a path that is a named pipe rather than a regular file, opening it hangs while it waits for a writer. It should refuse anything that is not a regular file right away and report it as a file-open error. Video files of any size must still play.

Right now CTheoraStream::Open calls std::fopen(path, "rb") directly. On a FIFO that open blocks until something opens the other end for writing, so the player never gets back to its caller. Other readers in the project are moving onto a shared CRegularFile helper. Its Open returns EFileOpen::Opened only for a regular file, and TakeStream hands over a FILE*. I use the same helper here. Because it checks the file type during the open, a pipe never reaches a blocking fopen. The Ogg decoder reads the stream as it plays, so I pass no size limit; ReadDisk, by contrast, gives kMaxFileSize. On any other result s.file stays null, and the existing FileError return handles it.

A test should create a FIFO with mkfifo and check that CQVideoPlayer::Open returns false without hanging. It should also check that the log carries the file-error line, which now names the file. The missing-file case should keep its behaviour.